The adapter that carries all traffic is a single-queue TUN device, so every packet in and out passes through one descriptor and one packet thread. On machines with several cores this single queue caps throughput. The adapter should be able to have several queues, with the kernel spreading flows across them, so that the stack can run one packet task per queue. Creating such a device must never attach to a device another process owns. A stale persistent device of the same name that nobody holds should not block startup.

Today TunDevice::create opens /dev/net/tun and issues TUNSETIFF with IFF_TUN, IFF_NO_PI and IFF_VNET_HDR, then sets up the address, MTU and queue length. That gives one descriptor per device. The stack side is being reworked to run several cores, each reading from its own Gate and feeding a shared inbox. That only pays off if each core has its own queue of the adapter. So the device layer needs a way to create a multi-queue device and to open further queues on it.

I want this to be opt-in through a multi_queue field on Config, defaulting to false, so existing callers and tests that expect a plain device keep the current flags. When the field is set, the first TUNSETIFF adds IFF_MULTI_QUEUE. The subtle part is that, with a name given, a multi-queue TUNSETIFF on an existing multi-queue device silently joins it as another queue. If another process owns that device, we would start reading its traffic. To prevent that, I add IFF_TUN_EXCL so the kernel refuses with EBUSY when the name already exists.

EBUSY also fires for a harmless case: a persistent device left behind by an earlier run or by `ip tuntap add`, which nobody holds. On EBUSY, with a non-empty name, I try to take it over. I open a fresh descriptor, attach as a plain single-queue TUN, and clear persistence with TUNSETPERSIST 0. When that descriptor closes, the device disappears, and I retry the exclusive multi-queue creation once. The takeover fails on its own in the cases that must stay failures. A multi-queue device does not match the single-queue flags, and a device a process still holds is busy. In those cases I report a creation error carrying the errno that the takeover attempt left. Without a name the kernel picks a fresh one, so a collision is not expected and I skip the takeover there.

open_queue then opens a new descriptor and attaches by name with IFF_MULTI_QUEUE and IFF_VNET_HDR, but without IFF_TUN_EXCL, since joining is the point here. It does not repeat the vnet header size or offload setup, because those belong to the device and the first queue already set them. It refuses with InvalidInput when the device has no descriptor or was not created multi-queue. The returned TunDevice carries the same name and is marked multi-queue, and create records the flag on the first device.

Beyond this, create_adapter sets multi_queue to true. Engine::start asks for one queue per packet task, tolerates getting fewer by warning and running on what it got, and passes a vector of Gates to Stack::create. Core stops enforcing a single engine per process and instead takes one of several engine copies. Those pieces are separate work that I only need to stay consistent with.

Tests need privileges to create TUN devices, so they probably belong with the existing privileged ones. They should cover a named multi-queue device accepting a few open_queue calls. They should check that open_queue on a single-queue device returns InvalidInput. A persistent unheld device of the same name should be replaced, and creation should still succeed. A name held open by another descriptor, or an existing multi-queue device, should make creation fail rather than join.